In the Customize Palette dialog, a press on the thin strip of the preview's label just outside the preview does not act as a press outside the palette. The preview instead acts on a stale position, such as the cell of some earlier press, and can select a cell the user never pointed at. A press on a preview's label should be read at the point where it actually happened, so that a press outside the palette selects nothing.

HandleDialogFrame walks frame.labels on a mouse press. When the point falls inside a label's scaled rectangle, it sends WM_COMMAND with that label's control id, as if the control were clicked. For an ordinary button that is enough. A preview, though, decides what was pressed from a press position, and WM_COMMAND carries none. So the preview goes on using whatever position it last stored, and a press on the one-pixel margin between the label rectangle and the preview selects the cell of an earlier press.

I'll keep the WM_COMMAND route, so every label behaves the same, and flatten the hit test into an early continue. Before sending, I'll check whether the label's item is a dialog widget using DlgWidgetOfItem on GetDlgItem. If it is, I'll map the press from dialog coordinates into the item's own with MapWindowPoints and hand it over through setPressPoint. The point may lie outside the preview, for example at x -1. The widget then has to treat that as a press outside the palette, which needs a look on the widget side. The test presses at the preview's corner minus one pixel, half a cell down. It checks that the Nothing button stays disabled and that the customization's firstRow stays negative.